The command-line logger and the other recording tools take their frame rules from the hardware simulator. These rules are the per-frame channel limit and which switched-on channels actually get recorded. That ties logging against real instruments to simulator code, and the same rules are defined in more than one place. The rules of the log frame format should live with the log file code, so every caller shares a single definition.

Right now this tool includes VexHwSim.h only for two things. It reads VexHwSim::MAX_FRAME_CHANNELS for the usage error that says a frame holds at most so many channels. It calls VexHwSim::recordedChannels(config) to list the channels it will record. VexHwSim forwards to VexHwSimModel, and that keeps its own anonymous-namespace MAX_FRAME_CHANNELS of 4, plus typeCode, recordedChannels and deviceChannels. WriteDataThread works out frame bits with its own helper. The frame layout is a property of the log format, not of the simulator, so the definitions belong under core/logfile. I am moving them into FrameFormat and not leaving them on VexHwSimModel. Otherwise real-hardware code keeps depending on a simulator header.

In this file I swap the include for FrameFormat.h and point both uses at FrameFormat. The printed text and the usage message text stay the same. LogRunSetup, VexLogger, VexHwSimLibrary, VexHwSim and WriteDataThread need the same switch. The enum member leaves VexHwSim.h, and VexHwSimModel's constant becomes an alias of FrameFormat's. A test should pin down that FrameFormat::recordedChannels returns the same result the old model did: at most four channels per device, skipping channels flagged off, lowest indices first, with devices splitting the channels equally only when they divide evenly. It should also check that typeCode gives 0 for 0 channels, more than four channels, or an unsupported bit depth.